The fake-encoder tests that check a stubborn encoder gets killed are flaky. The stubborn fake ignores SIGTERM, but the tests can send the stop before that is in place. When that happens, the plain terminate already ends the process, and the forced kill path these tests exist for never runs. A test can then pass without exercising it, or its later checks can misfire. Both tests, the one that stops every task and the one that cancels a stubborn task within five seconds, should only stop tasks once the stubborn run is really ignoring SIGTERM.

The stubborn branch of the fake encoder script runs `trap '' TERM`, writes its output file, and then loops on sleep. It prints nothing on its progress channel. CancelEndsAStubbornTaskWithinFiveSeconds waits until processesWithArgument finds a process carrying the `.stubborn` argument. That process exists as soon as the shell starts, which is before it has run the trap, so stopTasks(true) can land while SIGTERM still kills it. StopEndsEveryTaskAndKillsTheStubbornOne waits only for log.progress to be non-empty. That progress can come from the "ok" task alone, so it says nothing about whether the stubborn run is ready.

What I need is a signal that fires only after the trap. I'll make the stubborn mode print one `out_time_us=1000` / `progress=continue` block right after the trap and the output write, before its sleep loop. I could instead add sleeps or poll /proc for the signal mask, but the first is still racy and the second is fragile. Progress is something the encoder already turns into events on the EventLog, and the slow mode already reports the same way, so this keeps things consistent.

In the stop-everything test I'll wait until log.progress holds an entry for task index 0 and one for task index 1. A small helper built on std::any_of over taskIndex does this, which is why `<algorithm>` gets included. That way both runs have started, and the stubborn one, which I believe is index 0 as the first task added, has passed its trap. The existing check that exactly one stubborn process exists, and the nice-value check, stay after the wait. In the cancel test I'll wait for any progress, since it has only the one task. After that I'll assert that the stubborn process is still present, so the timed stop really measures the kill path. The 10000 ms wait bounds stay as they are.